Once Aino finishes LIVING IN THE WILD, its key on the course choice screen still starts it again. That rewrites the course's task file and lets a second reward follow, even though the screen is supposed to show the course as completed. A completed course's key should do nothing. A test should show that pressing it leaves the course index and the task file as they are.

Today game_course reads keys after draw_choice. On 'a' or 'A' it calls Tee_Gamecourse_1 without any condition. The 'b' key is gated only by PELIMUSEO_EDIT. Nothing checks Plr.courses_completed, so a finished course can be begun again. Hiding the button in draw_choice alone would not be enough, because the key handler is what starts the course. I will work out two booleans before the key loop, one per course, from the COURSE1_DONE and COURSE2_DONE bits. The second also folds in PELIMUSEO_EDIT. Each key branch will require its boolean. That way, whatever line the screen draws for a done course, its key falls through to the rest of the loop. I still need to check that Escape and other keys there still leave the loop properly.

The test goes in the AinoCourse fixture. It starts course 1 with F5 and 'a', then jumps course_index to COURSE_LENGTH − 1 and sets task_number to the last entry of course_order[0]. It runs Tarkista_Suoritus so that Tehtavan_Vaihe becomes 1. Then F5 is pressed, and an attribute is chosen as the reward. After that COURSE1_DONE should be set and course_index should be −1. I snapshot taskdata.oxa at that point. Then I press F5, 'a', Escape and expect course_index to stay at −1 and the file bytes to be unchanged.